When two people work on the same calibration from two connections to one database file, both can open the report while none is stored yet. Each is then told there is no report, and whoever saves second gets a second certificate number for the same calibration. There should be only one report and one number per calibration: the second save should overwrite the first report's texts under its number, and the counter should not advance. The next calibration should still get the next number.

Today LoadDraft looks up the calibration's stored report by RelNo and SeqNo, matching either the same SerialNo and CalDate or an older row where both are NULL and preferring the exact match. StoreReport trusts the draft.existing flag from that earlier read. When the flag is false it issues a fresh number, and when true it updates the row under draft.number. The decision is made outside the transaction, so a second writer whose draft predates the first writer's store inserts a second row and bumps the counter.

I'll move that lookup into a helper, FindOwn, and call it again inside the transaction in StoreReport whenever the draft says "none yet". If a row turns up, I work from a copy of the draft with the found number and identity and take the update path. The second writer's texts replace the first writer's, which matches what that user just saved. Failing the second store instead would throw away their edits, and a uniqueness constraint would still need this handling to recover. The check that refuses to number a report when the database has no identity probably has to move after this re-check. Otherwise a store that turns out to be an update would still be refused.

The test opens two connections and loads both drafts first. It asserts the second draft is not existing, so the race is real. Then it stores from each. It must pin down that both stores succeed, that the report numbers are equal, and that T_CERTIFICATE holds one row whose LABO_NAME is "Other lab". The CERTIFICATE_COUNT counter in M_RIGHTUSE must still read 1. A following calibration, with SeqNo one higher, must get a.number + 1, so the re-check leaves normal numbering alone.